Starting the main window is slower than it needs to be, because the built-in background picture is always drawn first, even though most offices name their own picture, or none, in sfondo.ini. The built-in picture should only be drawn when it will actually be seen. Separately, the first build of the quick-search index runs in the background with no sign of it. Users should see its progress at the right end of the status bar, so they know why searches may feel slower, and the notice should disappear once the work is finished.

Today the constructor hands the workspace `Artwork::defaultBackgroundFor(context.programFolder)` straight away, before sfondo.ini has been read. Later, `applyBackgroundPath` either clears the picture for an empty path or replaces it with the loaded one. So in the common cases the default is drawn and then thrown away at once. The only case where it survives is a named picture that fails to load, because that branch does nothing.

I want the default to become lazy. A pending flag in the header starts true, meaning nothing has decided the background yet. `setBackgroundPicture` clears it, and the empty-path branch now goes through `setBackgroundPicture` rather than calling the workspace directly, so it clears it too. A new `showDefaultBackground` draws the built-in picture only while the flag is still set. The failed-load branch calls it. Because of the flag, a picture that fails to load after another one has been shown still leaves the shown one in place, as the header comment promises. I still need to check that every other path through `loadBackground`, such as a missing sfondo.ini, ends in either a set or this call. Otherwise the workspace would stay blank.

For the index progress, the window interface probably gains a `showWork(text, detail)` virtual that the indexer calls. `MainWindow` implements it with a permanent, sunken `QLabel` named Panel3, added after the date and time panels and hidden at first. Non-empty text shows the panel, sets the detail as the tooltip, and restarts a 5000 ms single-shot timer. Empty text hides the panel and stops the timer. The timer hides the panel if no new report arrives, so a stalled or finished build that never sends empty text does not leave a stale notice behind.

A test should seed many leads written outside the program and open the windows. It should then check that Panel3 is visible, with text matching the "Preparazione della ricerca veloce: N %" pattern and the explanatory tooltip. It should check that a search in the leads register still answers meanwhile, and that the panel eventually hides. Existing startup tests should still raise no messages.